In the chart window, hovering over an exact-aspect tick on the timeline does not give a tooltip that agrees with the written report. A user should see "Exact <aspect> of Mars and Jupiter" followed by the same timestamp the report prints, ending in " GMT". Without this, the chart and the report can appear to disagree about when an aspect is exact.

The chart view lays out its timeline through `CurrentLayout()`, which yields `TickShape` entries that carry a line segment, a pointer to the period (with its `aspect`), and a pointer to the tick (with a `when` string). The view needs to answer a `QEvent::ToolTip` help event that lands on a tick's line with a tooltip naming the exact aspect and the two bodies, then the tick's `when` text on a new line. The aspect name should come from `astro::AspectName` indexed by the aspect, and the time should come straight from `tick->when`. Reusing the existing strings, rather than formatting the date again inside the view, keeps the tooltip from drifting away from the report. Whether `when` already ends in " GMT" everywhere the report builds it still needs a look.

A test should take the first tick in the layout, send a help event to the centre of its line, and check that `QToolTip::text()` contains "Exact <name> of Mars and Jupiter\n<when>". It should also assert that `when` ends in " GMT" and then hide the tooltip so later tests start clean. Hit-testing a thin line probably needs some tolerance, so I will aim at the segment's centre. The test also needs the tick list to be non-empty, which it asserts before going on.